The program only builds and runs on Linux. Its shared folder code reads /proc/self/exe, the XDG and HOME variables and POSIX access() directly, so a Windows build fails. We want a Windows port that puts user data and the single-instance lock in the usual Windows places, opens files with non-ASCII names correctly, and gives readable error texts. Linux behaviour must stay as it is, and the shared home-choosing logic must remain testable everywhere.

Right now this file mixes logic that works on any system with bodies that only work on POSIX. ChooseHome, IsInstalledLayout, UserProgramFolder and the UTF-8 path helpers have no POSIX-only calls. ExecutableDirectory reads the /proc/self/exe symlink and falls back to the current path. UserDataRoot accepts XDG_DATA_HOME only when it starts with '/', and otherwise uses HOME (or /tmp when HOME is missing or empty) plus .local/share. IsWritableDirectory calls access() with W_OK|X_OK. ResolveHome joins these with getenv("XYH_HOME").

I'm moving those four functions out, along with <unistd.h> and <cstdlib>, into a per-system source, and writing Windows versions there. The header keeps the same declarations, so callers don't change. I could wrap each body in #ifdef _WIN32 here, but separate files keep this shared file readable and leave ChooseHome free of system calls, so its tests work on both systems. The Linux bodies have to move unchanged, including the '/' check and the /tmp fallback. The build files also have to pick the right source for each system, and I still need to check that. On Windows the lock moves to %APPDATA% while data sits under %LOCALAPPDATA%, so the startup code needs its own lock-path function. Tests should pin ChooseHome's precedence of option, then XYH_HOME, then portable, then user folder, on both systems.